The run summary's per-tone blocks can only be read as plain text today, so scripts that want each tone's mean frequency, speed error, drift and flutter figures have to parse the report. I want the tool to be able to give the run as JSON as well. Each tone that gets a block should get a matching JSON object, in the same order.

In EndTone, a tone shorter than kShortestTone is only counted in shortTones. Otherwise, while there is room under kMostLines - kLinesBesideBlocks, RunSummary asks ToneTracker::Report for the text block. It appends the block if it fits, and it takes the tone's plots when it does. The only output is that text. ToneTracker::Report now builds its text through a ToneBlock and can fill an optional std::string* with the JSON alongside. So here I only need an opt-in flag, keepJson, set by KeepJson the same way KeepPlots works. When the flag is set, I pass a string to Report, or nullptr when it is not, so runs without JSON pay nothing.

The JSON should be kept only when the block is actually appended, right next to the plots. That keeps jsonTones lined up with the blocks and the plots. A tone whose block does not fit then gets no JSON object. JsonTones calls Finish first, like TakePlots, so the last tone is closed before it is read. The driver also needs ShortTones and UnshownTones to report the tones that got no block. A test should check that the JSON count matches the block count when the summary overflows, and that nothing is kept without KeepJson.